When a join through an invite code stalls or succeeds slowly, nothing in the debug output shows how many times the join probe had to be repeated before the server answered. We want debug logging of that count so slow joins can be diagnosed.

In MasterLink::processServerInfo, an answer is checked for being genuine. If it is not, we return and let the probe run out by repetition. If it is, we call core_.takeAnswer with CIN and notify the MasterConnection events. Nothing records how many resends the record went through before a genuine answer arrived, and that is the number I want when a join is slow. The record already carries resendCount. So once the server has been accepted, and before takeAnswer, I log it under lcNetwork with qCDebug. That needs the network/networklog.h include.

I only log when connId equals join_.connId, so ordinary server-info probes stay quiet and only the join probe is reported. Logging before the genuineness check would count forged or stale replies, which is why it goes after. In the same spirit, ServerHost probably gains lcServer debug lines for joiners and ready notices. The other edits are formatting only, such as the startRepeating call in findInvite. A test can't usefully assert debug output, so behaviour should stay unchanged and the existing tests should still pass.